Writing a parsed XML document and reading the result back does not always give the same document. An element or attribute name can end in '/' or '?' when a blank follows it in the source; written plainly, such a name reads back as the end of its tag. An element called PRE that has content reads back as the opening of a clear item. Blanks at the start or end of a text, which only character references can produce, disappear because the reader drops blanks around texts. Written output, formatted or not, should read back without error to the same document.

The writer in XMLNode::Impl currently copies element and attribute names straight into the output and passes texts through appendEscaped. Both assume that what the parser accepted can be written back the same way, and that is not always true. The parser ends a name at a blank, so a name such as "p/" or "p?" is valid input when the source reads "<p/ >" or "<p? ...". Written without the blank, "<p/>" is an empty element and "?>" closes a declaration. A valueless attribute has the same problem: " a/" followed by '>' becomes "/>". Texts have a separate problem. The reader trims blanks around texts, so " a b\t" (built from "&#32;a b&#9;") is written as literal blanks and comes back as "a b".

For names, the smallest fix is to write a blank after any name ending in '/' or '?'. The reader skips that blank, because that is how such a name ends in the first place. I will put this in one helper, appendName, and use it for start tags, both kinds of closing tag, and valueless attributes. An attribute that has a value does not need it, because '=' follows the name immediately. Quoting or escaping the name is not an option, since names have no escape form.

PRE is different. The name is ordinary, but a start tag that matches a clear mark is read as a clear item. I will not special-case the string "PRE". Instead I will ask clearMarkAt itself: after the name and attributes are written, I take the output from the '<' onward, add '>', and test it. If it matches, I add a blank before the '>'. That keeps the writer in step with whatever the clear-mark table holds. The check applies only to non-declarations with a non-empty order, because an empty element is written with "/>" and never looks like an opening. To locate the '<', I record its position just before the name is appended.

For texts, a new appendText finds the leading and trailing runs of isBlank characters, writes each as a decimal character reference, and escapes only the middle with appendEscaped. Blanks in the interior stay literal, because the reader keeps them. I have to handle both write paths: the indented single-text form and the general text item. A text made entirely of blanks hits the edge case where first reaches n and end stays equal to first. Every character then becomes a reference, and the middle part is empty.

Separately, Parser stores a text_ member that nothing reads. I will remove it and its initializer while I am in there.

The test should parse a set of odd documents and write each one both unformatted and formatted. It should reparse the output, expect eXMLErrorNone, and expect the same written text as the first read. The set covers: a '?'-ended element with '/'- and '?'-ended valueless attributes and a text; a '/'-ended element with a '?'-ended valued attribute; a '/'-ended element with an explicit closing tag inside another element; nested PRE elements with text; and a text that has referenced blanks at both ends, before a child. The test should also check getText directly: the first text must be " a b\t", and the trailing "\n" must survive a write and reparse. Without that direct check, losing the blanks the same way on both reads would go unnoticed.